The simulated controller counts welds but does not say how many of them came out as faults. A soak test checks that the host keeps and announces every good weld signature but drops fault signatures. It needs the controller to report how many welds faulted so the expected count can be worked out.

Today Souder() counts every weld through Compter and FSoudures. When the fault rate draws a hit, it picks a NumeroDefaut from DefautsPossibles and sets the matching bit in the PrcDefautsPresents zone. After that, nothing records how many welds went that way. Soudures() only gives the total. The soak test expects one "new signature" notification for each good weld and none for a fault weld. So it has to subtract the fault count, and the fault bitmap alone cannot give that count, because it says which defects appeared, not how often.

I will add FSouduresEnDefaut, raise it in the same branch that assigns NumeroDefaut, and expose it through a SouduresEnDefaut() accessor. The accessor takes FMutex in the same way Soudures() does, because the welding thread writes the counter. The header comment needs to say that these are welds whose signatures are fault signatures. The test should pin down that the number of notifications equals Soudures() minus SouduresEnDefaut().